When a photo is dragged off the clothesline canvas, the canvas does not always recognise the drag as its own when it comes back. That happens when the drop event's source is not the canvas view itself. The canvas then treats the drag as an external image drop or refuses it. Dropping a photo back on the rope should behave as the canvas's own copy drag.

At present, `isOwnPhotoDrag` and `externalOperation` decide whether a drag belongs to this canvas only by checking `event.source() == this`. That check fails whenever the source is not this view, which probably happens when the drag goes out through the platform and comes back. A returning photo drag then looks foreign, and because our payload may be readable as an image, `externalOperation` can try to import our own photo. A second identity test that does not depend on the source is the mime data object that `runCopyDrag` hands to the `QDrag`. So I record `drag->mimeData()` right after setting it and compare it against `event.mimeData()` in a new `isOwnDrag` helper. I keep the source check as well.

I hold the pointer in a `QPointer<const QMimeData>`, so it goes null on its own if Qt deletes the data. I also clear it in `finishDrag`, so a later unrelated drag can never match a stale pointer. `dragEnterEvent` also has to accept candidate drags with `IgnoreAction`, because otherwise the moves that follow never arrive. A test should check three things. First, a drop whose source is not the view but that carries the recorded mime data counts as the canvas's own. Second, that drop is never treated as external. Third, after `finishDrag` the match is gone.